The mind-map model and format code depends on headers in the editor-view and layout directories, so it can't build or be tested without pulling in view and layout code. The core should depend only on itself, with layout and clipboard plugged in from outside.

This file is part of the native format code. It includes MindMapEditorScrollState from editor-view and LayoutModes from layout, so the formats layer reaches upward into view and layout directories. The model has the same problem. MindMap calls StrictNodeLayouter directly, and MindMapNode builds a WordWrapState itself. To fix it, I move the shared headers LayoutModes and MindMapEditorScrollState into MindMaps. The model then reaches layout through MapLayouter::shared() instead of concrete layouters. For this file, that means swapping those two includes for the MindMaps paths.

The file also needs NativeStyleFileFormat from formats. That style-file handling is installed in registerNativeFormat, along with clipboard registration, rather than being wired into the core. Every test and source file that used the old paths has to switch over too. I'll treat the wordWrapping result as possibly null in applyDefaultWrap. Tests should check that the format still round-trips layout modes and scroll state, and that the model builds without the view or layout code.